Pictures loaded by absolute path, such as a file on the phone or an icon fetched from a server, are handled like skin pictures today. They are read whole with no size limit, decoded at full resolution, and kept for the life of the process. The cache key also folds case, even though paths tell case apart. A list of large photos shown as small thumbnails can therefore use unbounded memory. These pictures should be decoded at the size they are drawn and held only within a fixed memory budget. An oversized file should be refused.

Today `GetImageEx` builds a key with `ImageKey`, which folds the name the way skin names are folded, and looks it up in `g_images`. On a miss it calls `LoadResourceFile`. For an absolute path that means `ReadWholeFile` with no cap. It then decodes with `DecodeImage` at the picture's own size and stores the result in `g_images` for good. Only `RemoveImage` or `Term` ever drops an entry. That is fine for a skin, which is a fixed, small set of pictures. It is wrong for outside pictures, whose number and size are open-ended. It is also wrong to fold case for filesystem paths, because two different files could share one entry.

I am keeping `g_images` as it is for the skin and for pictures added in memory. Outside pictures get their own cache, bounded by bytes, beside it. The lookup in `g_images` stays first, so a picture added under a path-like name still wins. Only after that miss do I branch on `IsAbsolutePath`. The outside key is the path as written, plus `#mask` when there is a mask. When the caller passes the drawn size, I append `@<w>x<h>`, because the same file at two sizes is two different bitmaps. The decode goes through `DecodePicture` with a size function built from `StretchedSize`. The header says this never enlarges and never holds the full-size picture. Without a drawn size, the picture is decoded at its own size. A drawn box with a zero or negative side gets null right away, since there is nothing to draw.

Failures split two ways. If the file cannot be read, I return null without caching it, so a file that is still being downloaded appears at a later paint. If the bytes are read but cannot be decoded, I cache the null. The cache's `Find` reports a hit even when the stored value is null, so a broken file is not decoded again on every paint. That holds until the entry is removed by name or falls out of the cache. `LoadResourceFile` now passes `kMaxPictureFileBytes` to `ReadWholeFile` for absolute paths, so a huge file is refused instead of read.

For locking, `g_resMu` guards both caches, but I release it while reading and decoding. Windows on several UI threads may load pictures, and a long decode should not block the skin. Two threads may decode the same picture at once, and the later `Put` simply replaces the earlier one. I accept that to avoid holding the lock across a decode.

Several other places have to change. `Term` clears the outside cache too. `RemoveImage` must drop every variant of a path, but not an unrelated path that merely starts with the same characters. So it matches the exact key, or the key followed by `#` or `@`. I also move the `ImageKey` computation out of the loop, where it was rebuilt on every iteration. The header declares the new `drawn` parameter, the budget constant, `GetOutsideImageBytes`, and the private `GetOutsideImage`. Controls that know their box probably need to start passing it, which still needs a look.

Tests should pin several things down. Different drawn sizes give separate entries, and none is larger than the file's own size. `GetOutsideImageBytes` stays within `kOutsideImageBudget` after many large pictures are loaded. A missing file succeeds once it appears, while an undecodable one keeps returning null. `RemoveImage("/a/b.png")` drops its masked and sized variants but leaves "/a/b.png2". Paths differing only in case get distinct entries.